The database tests run only against tables stored as files in a temporary folder. There is now a PostgreSQL engine, but none of the shared dataset tests exercise it. We want any test in this fixture to be able to run twice, once on the file tables and once on a PostgreSQL server, with the same test body. Each server run should get its own schema so runs stay isolated and leave nothing behind. When no server is available, the server runs should skip with a clear reason rather than fail. This lets us show the two engines behave the same.

The fixture currently hard-wires the database location. Both MakePeople and OpenTable call SetDatabaseName(dir.Path()) on a new TTable, where dir is the fixture's TempDir. A test built on these helpers can only ever touch the folder-of-files engine. Tests for the PostgreSQL engine would need their own copy of every helper, and that copy would drift away from the file-based one.

I'll replace the fixed path with a virtual Db() accessor that defaults to dir.Path(). Both helpers then ask Db() where to build or open tables. Existing tests don't change behaviour. A subclass only has to override one function to move every table somewhere else. I prefer this to passing a database name into each helper call because the test bodies then don't have to know which engine they run on.

On top of that I'll add a parameterised fixture, BothEngines, deriving from DbTest and WithParamInterface over an Engine enum with two values, Files and Server. For Files, SetUp does nothing extra. For Server, it reads VYN_PG_SOCKET and uses GTEST_SKIP with a message saying the variable is unset (scripts/run-tests.sh starts a server). It then registers an administrative alias, PgAdmin, with no schema, and uses it to create a fresh schema. The schema name is built from the process id and a static counter, so parallel test processes and successive tests in one process never collide. After that it registers PgTest pointing into the new schema, and Db() returns "PgTest". The connection parameters mirror what the Connection class reads: SERVER NAME carries the socket folder, USER NAME is vyn, DATABASE NAME is postgres, and SCHEMA NAME is set only when a schema is wanted. SERVER NAME, USER NAME and DATABASE NAME are the same keys the example program uses for its server mode. ServerParams returns an owned TStringList because AddAlias takes a pointer.

TearDown has one real hazard. DROP SCHEMA ... CASCADE can block, or fail, while the test's own connections still hold the schema open. So before dropping it I'll close every database in Session->Databases in reverse order, then run the drop through PgAdmin. TearDown only does this when the schema is non-empty, so a skipped or file-engine run doesn't touch the server.

RunOnServer is a small static helper that runs a statement through a TQuery on a given alias (PgAdmin by default) and returns ExecSQL's result. Later tests can use it to set up or inspect state on the server directly. I'll also add OnServer() so a test can branch where the two engines legitimately differ. QCoreApplication is needed for applicationPid.

For instantiation, a VYN_ON_BOTH_ENGINES(Suite) macro wraps INSTANTIATE_TEST_SUITE_P with an empty prefix, both engine values, and an EngineName printer. Test names then end in /Files and /Server, which keeps filters and failure reports readable. What the converted tests should pin down is that a table created through MakePeople and reopened through OpenTable holds the same records on both engines. When VYN_PG_SOCKET is absent, the Server variants should be reported as skipped, not passed. Existing non-parameterised DbTest tests should still pass unchanged. Which suites actually get moved onto BothEngines still needs deciding.